Getting a section's bytes or a clear copy of an ELF file during ZVL preparation means reading the file from disk again, even though the loader has already read all of it. I want those callers to be able to use the bytes already loaded, so the file is read once and held once in memory. A section should be found by its exact name, and an empty name should never match.

Today the FileELF record holds its segments, sections, symbols, relocations and notes, but not the buffer they were cut from. So ElfReader::sectionBytes loads the file again and walks it with libelf to find a section by name. The ZVL preparation also reads the file again to build its clear copy. I want the record to keep the whole buffer as a shared_ptr to ByteBuffer, filled by ElfReader::read from the loaded file. The segments already view that same buffer, so keeping it costs no copy. I also want a lookup on the record itself that takes the first section matching the exact name. It should only look at the first sectionCount entries, clamped to sections.size() in case the two disagree.

An empty name has to return null. Unnamed entries, the first one above all, are not something a user can pick. sectionBytes should follow the same rule so the two paths agree. The shared "not found" and "has no content" checks need to count a zero-size section, as well as SHT_NOBITS, as having no bytes. The new view path has to check the offset without overflow, using offset > fileSize - size after checking size <= fileSize, and it has to handle a null fileBytes. Tests should pin down: an empty name, a duplicate name returning the first match, a sectionCount larger than sections.size(), and a record loaded without the buffer.